`orvell write` can only set, clear or number the fixed set of fields. It cannot touch any other tag property, such as MOOD or MUSICBRAINZ_TRACKID, and it cannot embed or remove cover art. Users have to reach for another tool for those, and such changes stay outside the journal, so `orvell undo` cannot take them back.

I want `--set KEY=VALUE`, `--remove KEY`, `--cover IMAGE` and `--remove-covers` on `write`. Every option should be checked before any file is touched. Property changes should be journaled alongside the fields so undo restores them too.

Today the write command turns its options into one set of write records through BuildRecords, encodes them once (again for each file with --number-tracks), and makes a single OV_WriteTags call per file. BuildRecords also owns the "nothing to write" check, which counts only field sets, clears and --number-tracks. With a journal, WriteFile reads the writable fields before and after the call and appends that pair. Property keys and pictures have no way in, because the write block only speaks fields.

Properties and pictures go through other library calls: OV_WriteProperties, OV_RemovePictures and OV_SetPicture. So instead of stretching the write block, I'll gather everything into a plan built at parse time. The plan holds the records, whether any field changes, the property changes, the cover bytes and the remove flag. WriteFile then makes each needed call in a fixed order: fields, properties, removal of all pictures, then the front cover (picture type 3). Removal has to come before the cover, or --remove-covers would delete the cover just embedded. Each call is a save of its own, so the first failure is reported and ends that file's changes. Because of that, "nothing to write" has to move up to the plan level, where it can see all four kinds of change.

Checking everything up front is the point, so the plan rejects conflicting options before any file is opened:
- A key named by both --set and --remove.
- A key that a field option of the same run also writes. TITLE vs --title, COMMENT or DESCRIPTION vs --comment, and TRACKNUMBER, TRACKTOTAL or TOTALTRACKS vs the track options. --number-tracks counts as writing track and total even though its records are still Keep at that point.

The error should name the option the user actually gave, including a total that came with its number as in --track 3/12. Keys are upper-cased, since the library keeps them that way, so "mood" and "MOOD" merge into one key. Repeated --set values for a key keep their order. Keys must be printable ASCII without "=", checked with IsPropertyKey.

The cover is read in full at parse time. An unreadable file, one over 2147483647 bytes, or one whose bytes ImageExtension can't place as JPEG, PNG, GIF, BMP or WebP is refused. I'm not passing a MIME type, because the library works it out from the bytes.

For the journal, the reader must also load properties when keys change, so I'll choose TagReader::Reach::kEverything only then and keep kFields otherwise. The journal entry now comes from JournalChanges, comparing only the keys this write named. It should be written whenever any call saved, even if a later call failed, so the journal still matches the file. I'm tracking "saved" as a result above zero; zero probably means the library found nothing to change. The journal parser has to accept upper-case key names with arrays of strings, and undo has to restore keys through OV_WriteProperties. Both belong with this work.

Tests should pin down the following:
- A repeated --set gives several values in order, and a lower-case key lands upper-cased.
- The cover round-trips and can be read back with orvell cover.
- Each conflict is rejected with the file untouched.
- A non-image cover is refused.
- The journal records key changes and undo takes them back.
- A partial failure still journals what was saved.